Several view test files each define their own copy of a small helper. It installs the application's "heartrate" style sheet as the global sheet for the test's scope and restores the previous sheet afterwards. The copies can drift apart. The tests should instead share one helper from the common view-test support, so every screen test gets the same colours and fonts as the launch.

Right now this heart-rate cell test has a local ApplicationSheet class in its anonymous namespace. The constructor saves KDStyleSheet::globalStyleSheet() and installs a HeartrateStyleSheet built from HeartrateStyleSheet::kSheetName, and the destructor restores the saved sheet. The measurement-detail test and the share-channels test carry the same class. Keeping three copies means a fix to one of them won't reach the others, and each file has to include HeartrateStyleSheet.h itself.

I'll move the helper into ViewTestSupport.h, which already collects the shared test pieces such as the animation clock and the fake URL opener. There it becomes ScopedApplicationStyleSheet, with copying deleted so no two instances end up restoring the same saved sheet twice. This file then drops its local class and its HeartrateStyleSheet include, and the fixture member becomes a ScopedApplicationStyleSheet. The member order stays the same, so the sheet is still installed before the clock and torn down after it.

Behaviour should not change. The existing colour checks in this file, which compare with the near() helper, are what confirm that the cell still takes its colours from the application sheet.